Two errors that can come up when saving an ID's text file are still in English: no data folder known yet, and an ID that cannot become a file name. The rest of the UI now speaks Japanese, so users see mixed languages. These messages should be in Japanese too.

TPickData::SaveTextFile throws Error in two checks before it writes anything. One fires when dataFolder_ is empty. The other fires when UsableAsFileName rejects the ID. Both texts are English. Probably they reach the user through the same error dialog that the UI's other messages use. Other places are getting the same treatment, for example FromUtf8's Shift-JIS message and the list index message. So I only translate the strings and leave the checks, the order and the writing logic as they are. The ID still goes through quillet::ToUtf8 before it is put into the message. I move it to the front of the sentence, because that is where it reads naturally in Japanese.

I keep the meaning of each message. The first says no data folder is known and the data file must be loaded first. The second says no file name can be made from the ID. A test could check that the ID appears in the message. Other English throw sites in this file probably still need a look.